When an insert without a transaction stops on a bad line, vxdb's error note reads "(the 1 records before it were inserted)". The success message has the same problem: it says "inserted 1 records". Both messages should use proper grammar for one record and for other counts, for example "1 record before it was inserted" and "0 records before it were inserted", because users read these messages and tests compare them exactly.

In RunInsert, a failure on a line outside a transaction adds " (the N records before it were inserted)" to the message, using std::to_string(inserted). The final PrintResult text is built the same way, "inserted N records". Neither one checks whether the count is 1. I will add a small helper that gives "1 record" or "N records" and use it in both places. The verb also has to follow the count, "was" for 1 and "were" otherwise. I am also dropping the leading "the", because "the 0 records" reads badly. The transaction branch still says "(nothing was inserted)".

The expected strings in the table tests need updating. The case with one good line followed by a bad one should say "(1 record before it was inserted)". The case that fails on the first line should say "(0 records before it were inserted)". The partial-batch test should check for "(2 records before it were inserted)". Together these cover zero, one and more than one. While I am in this code, InsertRecord should close only the blob handles it actually opened when an open or write throws. Right now, when an open or write throws, it closes no handle at all.